The BMP reader does not refuse bitmaps that hold an embedded JPEG or PNG picture, or bitmaps with a 64-byte OS/2 2.x header that use Huffman 1D or RLE24 compression. It should refuse each of them with its own clear message naming the compression. The OS/2 compression data is far smaller than the picture it stands for, so reading these files as ordinary bitmaps goes wrong.

Right now DecodeBody checks the width and height and then decides by biBitCount, so biCompression is looked at only later and only in general terms. A JPEG or PNG bitmap has bit count 0, which probably ends in a generic refusal that does not say what the file really is. The OS/2 2.x header (biSize 64) reuses compression codes: there, 3 means Huffman 1D and 4 means RLE24, not what the Windows header means by them. An OS/2 RLE24 file with bit count 24 could go down the wrong path, with data far smaller than the picture. So I check compression right after the dimension check and before the bit-count switch, in a small helper. It branches on biSize == 64 first, because code 4 means RLE24 for OS/2 but JPEG for the Windows header, and a single table of codes would get one of the two wrong. In the OS/2 branch, codes other than 3 and 4 return null, as in the Windows branch, so they still reach the existing checks.

The tests should add four error cases to the errors test: JPEG (bits 0, compression 4), PNG (compression 5), OS/2 RLE24 at 500×500 with only 8 data bytes, and OS/2 Huffman with 1-bit pixels and a two-colour palette. Each must give its exact message. The existing cases, such as "unknown compression" for compression 1 at 32 bits, should keep their messages.